In the split-domain groundwater test, the check that each gathered grid (heads, flows, baseflow) matches the whole-domain reference is written inline: a cell loop that skips holes and reports mismatches. Other split tests probably need the same comparison. I want it shared and reusable, with the same behaviour: at most a few reported cells and an overall mismatch count.

Right now `run_case` gathers each named grid with `gather_grid_copy`. It skips to the next grid when there is no `reference`, and otherwise walks rows 1..k.rows and columns 1..k.cols, skipping cells where `g.hole(r, c)` is true. It counts cells where the gathered value differs from the whole-domain grid and raises `ADD_FAILURE` while the running count is still under 4. The loop is tied to this file and mixes gathering with comparing. I'll move it into a support helper, `gathered_differences`, in a new gathered_grid header. It takes the module, a possibly null expected grid, the grid name, the dimensions and a hole predicate as a lambda, so callers with other hole masks can reuse it.

One behaviour needs care. Before, the gather still ran when there was no reference, but the count check was skipped. Now the helper is called with a null `expected`, and the count is checked every time. So the helper must still gather, which keeps any side effects of collective communication. With a null reference it must return 0. The cap on reported mismatches and the failure message format should match what the old loop did. A test should confirm that identical grids give 0, that holes are ignored, and that a mismatch is counted.